The cross-platform digest test spends three families on exact integer routines: fixed point and integers, ratio arithmetic, and rectangles. These routines already have their own model-based tests, so the digest sweep repeats them. It also calls near-duplicate variants and draws random inputs for the ratio conversion. I want these merged into one lean family that runs on edge values only. It should keep a representative call per routine and one digest entry. The stored digest table should be rewritten from the test's output, and the table comments should say how it is produced.

The digest test runs each entry of kFamilies over a set number of rows, feeds every call's arguments and results into a Sweep, and compares the result with a stored digest per family. Three of the families deal with exact integer arithmetic. "fixed and integer" runs 81 rows over pairs from kInts, and it also rounds a kReals value. "ratio" runs 81 rows over pairs built from kNums and kDens. It calls all four ratio operators twice each, once with a status byte and once with a null status. Its FpLong2 input comes from the random generator. "rect" runs 16 rows over the kSides table and covers the fixed-rect conversions, inset, sect, union and LRectCompare.

None of these results is approximate. Each routine is compared against a model by its own tests, so the digest adds little for them except size. The table holds three entries where one would do, and every stored digest has to be regenerated whenever a row changes. The ratio family also takes values from Inputs. That ties its digest to where it sits in the generator sequence, which matters if the families are ever reordered or resized.

I will fold the three into one family of 9 × 9 rows that never touches Inputs. Each row takes a and b from kInts, x and y from the matching kNums/kDens pairs, and d from kReals indexed by the row. One Call covers the fixed-point operations, SignedGCD with its out value, RoundDoubleSafe, and a selection of ratio operations. Add and Div keep the approximation flags, which stay 2 on even rows and 3 on odd ones. Mul takes a null status. Compare with its order, Min, Reduce and FpLong2Ratio on d * 1000 complete the set. The 1000 replaces the old random scaling with one drawn from the edge reals. It also keeps infinities, NaN and the huge and tiny values, which are the cases worth pinning. A second Call covers SectLRect and UnionLRect on two rects built from a and b. One is anchored at INT32_MAX. The other uses b/2 and a/2, so the INT32_MIN and INT32_MAX cases overflow in the width sums. That is the reason kSides can go.

The calls I drop are RoundToNearestMult, SignedLCM, RoundDouble (the safe variant stays), SubRatio, ConvRatio, the two FixedRect conversions, InsetLRect and LRectCompare. I can argue for losing them from this sweep only because the model tests cover them. I should check that each of them really has such a test before removing it here. The f and out arrays shrink to 4 and 6 entries, and g becomes a single int32 preset to 9 so that an untouched out value still shows up in the digest. kRealCount has only two users, so I will write std::size(kReals) at those sites and drop the constant.

The stored table has to change. Three digests and trails become one, and the later families' digests move up two slots in kFamilies order. The rows of later families should not change, because the merged family draws nothing from Inputs and so cannot move their sequence. Only this family's entry ought to differ. The fprintf that writes a header line into the TAL_DIGEST_WRITE output goes away, and the comment above the table will say that it comes from TAL_DIGEST_WRITE. The rotation comment can also be made shorter while I am here.

To check, I will run the test with TAL_DIGEST_WRITE set, paste the output into the table, and confirm that every family's digest outside the merged one matches its old stored value. Then I will confirm that the test passes on every target we build, since the edge-value rows, especially the NaN and infinite inputs to FpLong2Ratio and RoundDoubleSafe, are where targets could disagree.